The SQLite and Postgres record stores keep their schema version in two different ways. An SQLite file uses its header user_version, and the server uses a schema_version table with one row per version reached. Because of this the shared migration code has to be told how each store reads and writes its version. Both stores should keep the version the same way. Existing SQLite files, and older stations that read the header, must go on working.

Today the Postgres migrate() creates schema_version itself, takes a lock, and hands bringSchemaUpToDate callbacks. One reads max(version) through storedVersion(). Another inserts a row per version. SQLite instead reads and writes PRAGMA user_version. I want the shared code to own the version table. It will create the table, read coalesce(max(version), 0) and insert a row after each step, so every store only has to supply "run this SQL" and "give me this query's one integer".

For Postgres that means adding a number(sql) helper that returns the single integer or -1. storedVersion() becomes a call to number with the shared read query. migrate() drops its own CREATE TABLE and fills the two new optional hooks with nullptr, because a server has always used the table. I prefer a general number(sql) to a version-specific reader because SQLite needs the same primitive for its header fallback.

SQLite is the edge case. An old file has no table, so when the table reads 0 it falls back to user_version once. It also still writes user_version at each step so older stations see it. A file marked newer either in the table or only in its header must be refused. An upgraded file should end with user_version 2. The tests should pin down both of these.